The two within-series entry points, the discord search and the nearest-neighbour profile, are meant to take the same input: one series of finite values plus one non-negative weight per window of m points. Today they disagree. The discord search rejects weights that are not finite, while the profile accepts them, so the same series and weights can work in one call and be refused by the other. Both calls should accept and refuse exactly the same input, with the same error messages. Then callers can reuse one prepared series across both without surprises.

Right now within_discords and nearest_profile each check their input on their own. Each converts values with values_of and requires them finite. Each converts weights and requires them not negative. Each checks m with whole, from 1 to int_max. Each refuses when there are fewer points than m, or when the weights count is not len(values) - m + 1, and the refusal text is identical in both. The one difference is that within_discords also calls finite on the weights and nearest_profile does not. Two hand-copied blocks have already drifted apart, and that is the whole cause of the mismatch.

I will move the shared checks into one helper that takes values, weights and m and returns the points and window weights as a pair. Both functions then unpack it with a structured binding. The helper builds its vectors as non-const so it can move them out. What stays separate is what truly differs: the exclusion bound is m - 1 for discords but int_max for the profile, and only discords has a top limit. I am not folding exclusion into the helper, because the two bounds really differ.

The helper leaves out the finite check on weights, so within_discords now accepts infinite weights the way nearest_profile already does. I chose this direction because adding the check to the profile could break callers that already pass such weights. It assumes the discord kernel handles an infinite weight sensibly, and I still need to confirm that in zorp::within_discords. I also need to check whether not_negative already refuses NaN. If it does not, NaN weights now reach both kernels, and I have to decide whether that is acceptable. Checks still run in the same order, with values, weights and m before exclusion and top, so the first error reported for bad input changes only where within_discords used to refuse a non-finite weight first. The docstrings or Python-side docs for the discord call may need to match the looser weight rule.

Tests should show that both calls raise the same message for a wrong weights length, for m larger than the series, and for a negative weight. They should also show that a non-finite value is refused by both, and that a weight both accept gives the same outcome from the discord call and the profile call.